The per-connection counters for responses, errors and outstanding commands are updated by the I/O worker. They are also read from other threads by the site status and print texts, with no synchronization. That is a data race. The counters should be readable at any time without one, and the status output should stay the same.

The Connection struct holds responses, errors and outstanding as plain integers. The I/O worker bumps them, and SiteGetConfig and PrintSiteInfo read them while walking site->connection. Those readers run on other threads, so each read races with the worker's writes. I am making the three fields std::atomic. Taking site->lock around every increment would also work, but it adds locking on the hot I/O path just to feed statistics. Relaxed-enough atomics give tear-free reads, and the status text does not need a consistent snapshot.

Once the fields are atomics, they cannot be passed straight through varargs to AppendFormat or std::printf. Passing an atomic to a variadic function is wrong, so both call sites need .load(). The format specifiers stay the same because the underlying types do not change. Tests that compare outstanding, responses or errors will need .load() too, and any other reader in the project probably does as well and still needs a look. The feed tests already wait on these counters from the test thread. They should keep passing, and a race detector should stay quiet while they run.